When an open socket is destroyed, it is closed only from the base class destructor. By then the derived layers (SOCKS, TLS, line, sync) are already gone, so an OnChangeState handler that runs during that close sees a half-destroyed object. For example, it cannot read SocksUsercode safely or find the full type. Closing on destruction should happen while every layer is still alive.

Right now ~TCustomAsyncSocket clears FLife, sets FDestroying and closes an open socket, all in one place. In C++ the derived destructors have already run by that point. So the close and the OnChangeState it raises reach an object whose TCustomSocksSocket members, such as a heap-held usercode string, are destroyed, and whose dynamic type has fallen back to the base. I can't close from the derived classes without duplicating the logic. Instead I'll move the teardown into a protected BeginDestruction that returns early when FDestroying is already set. Each layer's destructor calls it first: TCustomSocksSocket, TCustomTlsSocket, TCustomLineSocket and TCustomSyncSocket. The most-derived one therefore does the real work, and the later calls do nothing. The base destructor still calls it for plain async sockets. After that it resets FResolver and FEndpoint and releases the library reference.

Any other subclass that adds state should probably call it too, and that still needs a look. The header comment should say the close happens while every layer lives. The test should use a usercode longer than in-place string storage, destroy a connected TAsyncSocket, and check two things inside OnChangeState: that the usercode reads back intact, and that dynamic_cast to TCustomSyncSocket succeeds. It should also confirm the server sees the connection end.